Making a small preview from a large JPEG is slow today. The only option is to decode the whole photo at full size and then shrink it, which wastes most of that work. Thumbnails need a way to decode a JPEG straight to a size that is no smaller than a given minimum, while keeping the existing pixel-count limit on the photo's full size.

Right now decode_jpeg always decodes at the photo's full size. It checks the header size against max_pixels and then fills a full RGBA buffer. Anyone who needs a small image, such as a thumbnail, pays for the whole inverse DCT and then shrinks the result. TurboJPEG can scale inside the DCT using its own factors, from 1/8 up to 2. So the fix is to pick the smallest factor that still gives at least min_width by min_height. I'll do that instead of adding a resize step after a full decode. The size check keeps applying to the full header dimensions, matching decode_jpeg, so a huge picture is still refused even if a small output is asked for.

Edge cases. Factors above 1 must be skipped. If no factor meets the minimum, the decode falls back to full size and does not fail. When two factors both fit, the one with the smaller area wins. Scan-limit warnings should be treated as success, the same way decode_jpeg treats them. Tests should check three things: the output size chosen for a given minimum, the fallback to full size when the minimum is larger than the photo, and that max_pixels rejects the photo by its full size.